The main window exposes too much as pass-throughs: tests and helpers ask the frame itself whether the scenario is modified, and they reach the board lines and the fade/hold fields through it. Each of these should be asked of the part that actually owns it, so the frame's surface shrinks and stays coherent.

Right now the remote-control tests check m_frame->IsModified(). That only forwards to the Document, which already owns the modified state and is reachable through GetDocument(). The same pattern shows up elsewhere. WindowRemotes gets BoardLines by calling m_frame.Lines(). Tests reach the fade and hold text controls straight off the frame. I'm narrowing the frame's public surface. Because of that, callers have to go to the real owner. WindowRemotes will take a BoardLines& in its constructor, and the frame passes m_lines. Tests use App().Lines(), FadeHold().FadeText()/HoldText(), and GetDocument().IsModified(). I considered keeping the frame forwarders and only adding the new routes, but that leaves two ways to ask one question.

In this file the assertions stay the same apart from where the answer comes from. The refused RUN for a scenario without a file must still leave the document modified. RUN on a modified scenario that has a file must save it, clear the document's modified flag and start running. SetModified is still called on the frame here, so the frame-side setter has to keep working. Any other callers of the removed accessors still need a look.